Parsing a large genetics configuration slows down badly as it grows. Every statement a parser pass consumes (base-on, usefor, sex system, genes, links, rules, descriptions and so on) is taken out of the statement lists, and every later statement moves each time. Files with many statements should parse in time roughly proportional to their size, with the same results and the same error line numbers as today.

Right now RemoveStatement deletes the word array at the given index and calls RemoveAt on m_words, m_lines and m_numbers. Each call shifts every later statement down, and every pass calls it once per statement it handles and steps back with i--. Over a whole file that is quadratic work. I'd rather not build a compacted copy after each pass. It is simpler to let a taken statement keep its slot and just clear its words with Words(statement).RemoveAll(). Then the loops call RemoveStatement(i) with no decrement. The indexes stay put, so Error(i, ...) still looks up the right line and number, and the word array gets freed along with the others wherever they are freed now.

This only works if an emptied statement is invisible to every later pass. KeywordIs on a statement with no words must return false. I still need to check every pass that reads Words(i) directly, and any final sweep that reports leftover statements as unknown, so that empty slots are skipped. GetCount now includes the taken slots. Tests should check that a config with many statements parses quickly, that error line numbers after consumed statements are unchanged, and that a truly unknown statement is still reported.